The image viewer window can be zoomed and put into full screen only through its menus. It does not react to the keyboard and mouse habits people expect from an image viewer. Ctrl++ (and Ctrl+= on layouts where + needs Shift) should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to actual size. Ctrl+mouse wheel over the image should zoom in or out. A plain wheel should keep scrolling and not zoom. F11 should toggle full screen, Esc should leave it, and Ctrl+Q should close the window. Without these, inspecting frames is slow and clumsy.

The window already has zoom steps and fit/actual-size handling: zoomSteps covers zooming and actualSize, and the label's maximum size follows the zoom. The scroll area named "scrollArea" holds the image label, so wheel events land on its viewport. Apart from the menus, nothing drives zoom or full screen from the keyboard. The viewport scrolls on wheel but ignores the Ctrl modifier. So the work is binding input to behaviour that already exists, not writing new zoom logic.

For keys, I want shortcuts on the existing actions. Ctrl+= goes next to Ctrl++ because on many layouts + needs Shift and = is the bare key. Ctrl+0 reuses actualSize. Wheel handling needs an event filter on the scroll area's viewport, or an override there. That filter catches a wheel event only when Ctrl is held and otherwise lets QScrollArea scroll as usual. Reimplementing wheelEvent on the main window would be the simpler option, but the viewport accepts the wheel event first whenever it can scroll, so the main window would not see those events. Sign of the vertical angleDelta chooses zoom in or out. I would step once per event rather than scale by the delta magnitude, so one notch matches one key press (1.25 in, 0.8 out). Esc should leave full screen only when the window is in full screen. Otherwise it must do nothing, and in particular it must not close the window. F11 toggles full screen, and Ctrl+Q closes the window.

Edge cases: zoom must stay within the existing step limits. High-resolution touchpads send small deltas, and stepping on each of those events may feel fast. Ignoring a zero delta is enough for now. Zooming by keyboard presumably turns fit-to-window off, the same way actualSize does.

The test must check what the user sees after real input reaches the widgets. That means key sequences delivered to the active window, and synthetic QWheelEvents sent to the viewport itself so the filter path is exercised. It is data-driven. Each row is a comma-separated list of steps, plus the expected zoom, full-screen state, and visibility. Rows cover each zoom binding and Ctrl+0 after two zoom-ins. The wheel rows check Ctrl+wheel up and down, and that a plain wheel leaves zoom at 1.0. The full-screen rows check F11, F11 then Esc, and that Esc alone changes nothing. The last row checks that Ctrl+Q hides the window. A frame is shown first so zoom acts on a real image.

Shortcuts only fire when the window is active, so the test waits for exposure and activation before sending keys. It also processes events between steps so queued close and full-screen changes settle before the checks.